standin-cloud generates a self-signed certificate at startup, but nothing outside the process can obtain it to trust the server. When asked, it should save the certificate PEM to a file. A reader must never see a half-written file, and if writing fails, startup should stop with an error.

MakeSelfSignedCredentials already returns the PEM text in memory, and main reports failures as an error string on std::cerr and then returns 1. What is missing is a step that persists that PEM. If I write straight into the target path, a client polling for the file could open it mid-write and get truncated PEM. So I write to path plus ".partial" with an ofstream opened binary and truncating, then close it and check the stream state. After that I std::rename the partial file over the target, because rename replaces the target as a single step on the usual local filesystems. If the rename fails, I take the strerror text, remove the partial file, and return that message.

The function follows the module's convention of returning error text, with an empty string meaning success. In main I only call it when options.certificateOut is set, which probably means the option parser gets a new field too, and that still needs a look. The call goes before "listening on" is printed, so the file exists by the time a reader sees that line. One gap remains: a failed write leaves the partial file in place. Tests should cover a successful round trip, an existing target being replaced, and an error from an unwritable directory.